The empirical calculator's worked example is typed out separately in several places: the screenshot tool, the unit test, the PDF report test and the smoke run. Each copy holds the same inputs (H = 20 m, W = 1000 t, and the list rows). When the example changes, every copy has to be edited by hand, and they can drift apart. The example should be defined once and used everywhere, so they always agree.

In this screenshot tool, CalculateWorkedExample types "20" into Text1 and "1000" into Text2. It selects the rows for List1 through List8 (row 19 in List6) and presses Command1. The Tarvan test, the report PDF test and the smoke program each repeat the same sequence. The smoke program's copy is different: it sets text and rows directly on the widgets and calls click() on the button. If these copies drift, the pictures, the tests and the report can quietly disagree about what "the worked example" is.

I'll move the sequence into the tools helper header next to Type, Select and Click, as EnterWorkedExample taking a const QWidget*. That way every caller drives the window in the same way the tests already do. Here, that means including tools/worked_example.h, deleting the local function, and calling the helper in both the "tarvan" and "report" entries. The local version used Press and the shared one uses Click. I still need to check that Click actually triggers Command1 the way Press did, so the screenshot shows the computed results. The existing expectations pin down the behaviour: T = 0.757, C = 0.1042, V = 104.2 in the Tarvan test, and the report words in the PDF test. Those should pass unchanged.